Nodes with elastic springs (a vertical spring or rotational springs about the support axes) are not handled properly in the results. The springs should stiffen the structure in the solve. The reaction table, the JSON output and the drawing should show the spring forces. Today a node with springs but no rigid fixity is left out of the reactions. At a node that is both fixed and sprung, the listed force mixes the support's share with the spring's share. So the reported reactions do not add up against the loads, and a user cannot tell what the springs carry.

Today ForEachStiffnessEntry takes only element stiffness. For each element it expands the six degrees of freedom and adds Ke into the upper triangle, moving the prescribed part to F. Nothing there adds node springs. Both reaction writers skip any node without fixZ, fixRx or fixRy and print NodeForce, which is the whole force of the ground on the node. A spring-only node therefore never appears. At a fixed node that also has a spring, the number mixes the support's share with the spring's share.

I want to gather the springs once in BuildModel, one NodeSpring per analysis node that has any. Each holds the summed stiffness per axis (wz and the two support axes) and a global 3×3 k with the rotational part turned by the node's skew. Components that a rigid support already holds get dropped, because there the support takes everything. A springOf_ index per analysis node, left empty when the run has no springs, makes SpringAt cheap. The obvious copy-paste route would repeat the element's expansion loop for the spring block. I would rather lift that loop into a templated AddExpandedBlock over N degrees of freedom with a stiffness callback. Then the 6×6 element and the 3×3 spring go through identical code. Both solvers and the equilibrium check then see the same matrix, and prescribed displacements at a sprung node still reach F correctly.

For output, SpringForce returns −k·u in the reaction sign convention, or 0 without a spring. SupportReaction is NodeForce minus that share. The text writer prints the support row for fixed nodes and a second row marked "Feder" for sprung nodes. JSON does the same with "spring": true. The drawing in DrawReactions should show an arrow along an axis when that axis is fixed or its spring axis stiffness is nonzero. There the total NodeForce is still the right quantity.

Edge cases: a skewed node with unequal rotational springs, where k has off-diagonal terms. A spring on a component that is also rigidly fixed, which should contribute zero. Several input nodes sharing one analysis node, whose springs must sum. Tests should check a beam on a single vertical spring, where the spring force equals the load and there is no support row. They should also check a mixed fixed-and-sprung case, where SupportReaction plus SpringForce equals NodeForce, and a skewed rotational spring against a hand solution.